When the file event stream hits the inotify watch limit (its own or the system's), it gives up on precise tracking and reports every root for a full rescan. It then repeats that report every rescan interval for as long as any folder stays unwatched. On a large tree this makes the monitor re-read and compare the whole sync folder over and over, even though only a few deep folders are unwatched. Only the folders that could not be watched, with everything below them, should be rescanned. The roots should be rescanned only when far too many folders are unwatched. The stream should also take a bounded share of the user's system-wide watch limit, not all of it, so that other programs keep working.

Right now, when addWatch fails with ENOSPC, the stream logs if unwatched_ is not yet set and sets that single flag, unwatched_. On every rescan tick, rescanUnwatched walks every root again through watchTree and calls noteRescanOfRoots with kMustScanSubDirs. The receiver then rescans whole copies. The stream never records which folders failed, so it can only say "everything". That is the root of the cost: one unwatchable subtree turns into a periodic full compare.

I want to remember the topmost folders that failed in an ordered set, unwatchedFolders_. A new helper, noteUnwatched, adds to that set, keeps unwatched_ set, and starts the rescan timer. On each tick the set is swapped out, each folder is tried again and reported with kMustScanSubDirs, and anything that still fails lands back in the set. The set needs a cap, kMaxUnwatchedFolders at 4096. Past that, unwatchedOverflow_ is set and the old behaviour of rescanning the roots applies, so memory and report size stay bounded. I'm using std::set rather than an unordered set so a renamed folder's descendants form a contiguous range from lower_bound. When a watched folder is moved within the tree, its unwatched descendants have to move with it, or we would report paths that no longer exist. In that prefix match I must check that the match ends at the same length or at a '/', so that "a/deep" does not catch "a/deeper". The limit log gets its own flag, limitLogged_, because unwatched_ is cleared every tick and would otherwise re-log.

For the system limit, I'll expose watchBoundFor: half of max_user_watches, capped at kMostWatches (100000). systemWatchBound reads it from /proc and falls back to 8192 when the file can't be read. On the monitor side, the per-copy subtree rescans need their own set next to rescans_. A whole-copy rescan should supersede them. The monitor also needs an option for the watch count where 0 means the system bound. I still need to check how the monitor maps reported folders to copies.

Tests should pin down three things. First, with a limit of 2 and a nested tree, the unwatched folder is reported repeatedly with kMustScanSubDirs, and neither the root nor its children are. Second, a folder created later beyond the limit is reported. Third, a renamed unwatched folder is reported at its new path. The bound arithmetic gets a plain test of its own, including the cap.